A uni-directional query still reads its entire result into memory before handing back the first row. A result of millions of rows can exhaust memory even though the caller only walks forward and never looks back. Such a query should hold only a bounded slice of rows at any time, fetching more from the server as the reader moves on. The connection also has to stay usable: another statement on it should still work while a result is only partly read, and closing the connection mid-read should be clean. Adapters that cannot read row by row must keep working as today.

Today `InternalOpen` calls `Run`, which binds the parameters and lets the adapter's `Execute` fill a `TQueryResult` with every row. All those rows are then appended to the dataset. `GetRecord` just forwards to `TDataSet`. So `UniDirectional` only affects navigation, never memory: the whole result is resident by the time the first row is visible. The fix has to sit in this shared query class, because that is where rows come into the dataset.

I want a small abstraction for "the rows of one result read one at a time": an object whose `Fetch` fills a record and returns false at the end. Releasing it releases whatever it holds of the connection. Adapters opt in through a virtual that opens such a stream and fills the columns. By default it returns nullptr without running anything, so `InternalOpen` falls back to `Execute` and adapters that read whole results need no change. I only ask for a stream on uni-directional opens, since a bidirectional dataset needs every row anyway. To let both paths share the binding, I split `Run` into a `Bind` step plus the call to `Execute`.

Rows then arrive in blocks. `FillBlock` clears the records, re-adds the fields and takes rows until it reaches roughly 512 KiB of values or a row cap. When the stream runs out it is released. `GetRecord` has to notice when the reader moves past the last row of a block and load the next block in its place.

The harder case is the connection. A MySQL `use_result` stream ties up the connection, so another statement cannot run until the rest is read. I add a way to read whatever remains into a side buffer and free the stream, after which the reader continues from that buffer. Later blocks come from the buffer first, and it is cleared once it is used up. If `Fetch` throws during that read-ahead, the stream must still be released before the error propagates.

I also need a way to drop the stream without reading on, for when the connection closes. That pulls the connect/disconnect logic into the base database. Right now each adapter writes its own `SetConnected` (the FIB one disconnects when turned off, returns early if already connected, and disconnects an ended attachment before attaching again). Moving that flow into the base, over pure virtual `Connect` and `Disconnect`, gives one reliable point where an adapter's `Disconnect` can end its open streams. While I am in the connection class, the create-database helper that returned an options pointer becomes a full `Create_Database`. It reports a missing name or an `EDatabaseError` through `DoErrorMessage` and returns false, leaving adapters to supply only the server call. The FIB adapter's blob helpers probably also need to take explicit handles, so a stream can read under its own transaction.

Lifetimes need care. Re-opening ends any previous stream and clears the read-ahead buffer. `InternalClose` drops the stream, and the destructor ends it too. For tests I keep a static, atomic peak count of rows held at once, including read-ahead rows. A test should open a large uni-directional result and check that this peak stays far below the row count while every row is still seen in order. It should also run another statement on the same connection mid-read and confirm that both results come out intact. Finally, it should close the connection mid-read without errors.